The advance schedule edit dialog can only set one week day per period through its drop-down. To cover several days, a user has to add each period one at a time, and there is no quick way to pick dates. The editor should let users tick several week days at once, with shortcuts for every day, weekdays and the weekend. It should also offer date pickers and a way to leave certain days out. Keyboard tab order must keep working across all the new controls.

Right now the form tabs through fifteen widgets in a fixed order: the start and stop year/month/day combos, WeekdayCombo, the start and stop hour/minute/second combos, then OKCmd and CancelCmd, and finally wraps back to StartYearCombo. The test TabFollowsTheNumberedOrder checks that sequence. Once the form gains seven day check boxes, three shortcut buttons, a date button for each date frame, and a skip-days button, the `order` array in buildWindow has to include them. Otherwise tab focus would follow Qt's default order, which depends on creation order, and jump around unpredictably.

I am placing each date button right after its own day combo. The check boxes follow WeekdayCombo in week order, then EveryDayCmd, WeekdaysCmd and WeekendCmd. SkipDaysCmd sits before OKCmd because it is the left-most button in the bottom row. The test's expected list has to match this order exactly, including the final wrap to StartYearCombo. That confirms the chain is closed and that no new widget is skipped or left as a dead end. I also keep the existing two-argument constructor, so the test's open(1) can still build the form without passing days or room.